The update agent is gaining checks on a signature over the update description and on a SHA-256 of the downloaded program. The fake test machine has neither, so the agent's tests cannot build or cover these paths. Give the fake both, in forms tests can control.

The platform interface now declares two new pure virtuals: one asks whether a DER signature is the maker's signature of some bytes, the other returns a file's lower-case hex SHA-256, or "" when the file cannot be read. The fake platform keeps downloaded files in its `files` map and already answers `FileMd5Hex`. Until it overrides the new methods it is abstract and no test compiles. I do not want real cryptography in the fake. Tests need to write descriptions whose signature verifies, ones whose signature does not, and Sha256 values that match a given body. So I build everything from the MD5 helpers that are already there. The fake SHA-256 joins two MD5 hex strings, one over the bytes and one over "sha" plus the bytes. That gives 64 hex digits that change with every byte.

The maker's fake signature is "maker:" plus the MD5 hex of the signed bytes. A second helper makes an "other:" signature, so a test can supply a well-formed signature that is not the maker's. Verification accepts only an exact match with the maker's signature of exactly those bytes. The helpers are declared in the fake's header so tests can call them. The file lookup returns "" for a missing path, as the interface comment asks. Tests should pin down that altered bytes or an other-signer signature give `kUpdateUnsigned`, and that a matching signature lets the update proceed.